In the fill list, a cell size reported from code as text that is not a number (for example "abc") is taken as 0 and written to the brush, even though typing the same text is refused. Non-numbers, negative sizes and sizes beyond the brush's float range should all be refused the same way, whether typed or reported from code. In every such case nothing is written, there is no redraw, and the item shows its previous text.

Today the fill list's cell size item has two paths. A typed text passes the item's own filter, so "abc" never gets through when typed. A text reported from code skips that filter. The list then reads it as a number, gets 0, and stores 0 in BrushOf(fill).size. Negative values and values past the float range ("-3", "1e300", "1e39") are already refused, but the old test only checked them when typed, against the as-typed "2.5". The fix is for the list to judge the reported text by the same rule the item uses, instead of trusting that the filter has already run. A separate non-number check in the report path alone would only repeat the rule and could drift from it.

With one rule, "abc" joins the refused set. After each refused text, by either path, the item should show its text from before, "2.50". That is the stored 250 shown as 2.50, not the raw "2.5". There should be no CQXObjectFill::SetLogBrush call and no redraw. The test should type and then report each of "abc", "-3", "1e300" and "1e39", then check the shown value, the empty call log, the unchanged redraw count and size 250. Other lists, such as line and layer name, are being given the same typed-versus-reported treatment. Their handlers probably need the same look.